The instrument engine still blocks or misbehaves in real-time situations. A host's MIDI events and a controller-121 reset taken on the audio thread go through the locked queue. The audio thread also waits on the active-groups lock. Hosts that run blocks on a pool of worker threads confuse the engine about which thread is rendering. Host parameter writers on a real-time thread outside a block have no non-blocking way to apply settings. Note times follow the wall clock, so offline renders depend on speed. The audio path should never wait, should keep event order, and should render the same at any speed.

Today render stores its own thread id in renderThread and never clears it. isRenderThread then answers yes for whichever thread rendered last, even between blocks. When a host spreads blocks over several workers, a worker that is between blocks can still count as the audio thread, while the worker actually rendering might not have been recorded yet. Events reach the engine only through queueMidi, which takes queueMutex, so a host feeding its block's events from the audio thread takes a lock there. resetControllers also goes through queueMidi, so controller 121 handled on the audio thread does the same. applyGroupSelection clears and activates groups under activeGroupsLock with no way to back off. noteOnTime is filled from the wall clock through nowMs.

I want "the audio thread" to mean the thread that is inside a block right now. A small scope object will exchange renderThread with the current id on entry and restore the previous value on exit. Because it restores rather than clears, scopes nest. render opens one, and the owner opens one around each host block. Relaxed ordering is enough, because a thread only compares the stored id with its own, and no other thread ever stores a reader's id. The host's one-block-at-a-time calling is what orders one worker's block before the next worker's. A load thread never opens a scope, so it never takes the real-time paths.

Host events get their own list, owned by the audio thread: blockEvents, reserved once to mlimits::maxQueuedEvents. Filling it never waits or allocates. When it is full, the event is dropped and counted in an atomic so the owner can report it, and data bytes above 127 are dropped the way queueMidi drops them. Controller 121 on the audio thread routes its resets through the same list. I could have made queueMidi itself lock-free for everyone. Keeping the lock for other threads, and letting the audio thread only try it, is a smaller change. If the lock is busy, those events wait a block. getQueuedEventCount has to add the audio-side waiting count, which is published through an atomic since the list itself is the audio thread's alone.

The active set works the same way. applyGroupSelection returns whether it managed the change, and on the audio thread it only tries the lock. If a pending selection fails in serveVoiceRequests, it goes back into pendingSelection with a compare-exchange, so a newer request made in the meantime wins. The block's later events are then held back with eventsDeferred, since they came after the selection. Deferred events have to stay ahead of the next block's new ones. That is why processingEvents needs room for twice maxQueuedEvents, so a carried block never loses events. handleEvent and the trigger-rule update also return a bool, so an event that finds the set busy can stop the dispatch in order.

For timing, note times and voice ages move to a render clock: milliseconds of rendered audio, rebased whenever the sample rate changes. Renders then no longer depend on how fast they run. The wall-clock blockStartMs stays for threads that queue events for "now" and for the window's group selection. I also add request-only paths for settings and group zones. These set a flag and wake the streaming thread, so a host parameter writer on a real-time thread outside a block can use them.

Tests should cover several cases. Scopes nest and restore the previous id, and no thread counts as rendering once its scope ends. Holding activeGroupsLock during a block defers both the selection and the later events, and the next block replays them in order. Overflowing the audio-side list increments the drop count instead of allocating. The queued count includes both sources. Controller 121 inside a block takes no lock. The same input rendered with different wall-clock pacing produces identical output.